The engine test class has grown overlapping tests. Case-insensitive comparison with `=` has its own test that inserts one row per case, next to a data-driven test that already runs WHERE conditions against the engine. Opening a missing file has its own test that repeats most of what the not-a-database test checks. Some field-limit rows seem to repeat boundaries that are already covered. The wanted outcome is a leaner suite that keeps the same behaviour pinned down: equality ignores case (also of accented letters) but not accents, and a missing file fails cleanly and is never created.

Today `equalsIgnoresCase` opens a fresh database for every row, inserts one person, and counts matches for `Name = literal` and `Name <> literal`. Next to it, `like_data`/`like` already runs a WHERE condition against a shared set of names and compares the names it returns, with "error" marking a condition the engine refuses. That set includes "O'Brien", "Ärger" and "José", so the equality cases fit there as more rows. Folding them in removes one setup per row and tests `=` in the same place as LIKE, where it belongs.

I write the equality rows so they still cover what the old ones did. `o''brien` must find "O'Brien", which checks escaped quotes and case. `äRGER` must find "Ärger", which checks that case folding works on the umlaut in both directions at once. `JOSÉ` must find "José". For accents I use one row, `Name = 'Jose' OR Name = 'Arger'`, and expect an empty list, so dropping an accent matches neither name. The `<>` half of the old test goes away. With the shared data it would list nearly every name, and it adds little once `=` is pinned down. A short comment says that equality ignores case but not accents.

`missingFile` repeats `notADatabase`: Open fails with a given number, the connection stays closed, and Compact fails. I add a row to `notADatabase_data` with a sentinel content, "<missing>", and `CantOpen`, unencrypted. In the test body the write is skipped for that sentinel, the same way the empty content already means "make a protected file". This brings new checks for the missing case. `IsEncryptedDatabaseFile` must return false for a file that does not exist. `DataSource()` must still report the path after the failed open. The file must still be absent after Compact, which I check with `QFile::exists(file)` compared to `number != CantOpen`. The old check that the description names the file stays, now for "other.mdb" and only for `CantOpen`. Passing an empty string for the other rows makes that check trivially true. One edge needs a look: the body calls `TestSupport::readFile(file)` before opening. For a missing file it must return something comparable and must not create the file. If it returns empty for a missing file, the later comparison still holds.

The old test also tried `Open` on the directory itself. That does not fit the data-driven test, so I move it into the closed-connection block. That block already asserts that OpenRecordset, TableExists and a Transaction fail on a closed connection, and opening a directory is one more such failure.

In the field-limit data I drop rows that only repeat an accepted upper boundary, or a limit shown by a nearby row. These are the long address, contact number 32767, a 50-character phone number, a 101-character phone description, and order -1. "Contact number too high", "number of 51 characters", "order 255/256" and the name and e-mail rows stay, so the limits of contact number, phone number, order, name and e-mail are still hit at least once. Whether the dropped cases, mainly the description length and the negative order, are covered elsewhere (perhaps in the dialect tests) still needs a look before I remove them.

The suite passing is the test. The `like` rows for equality must return exactly the listed names. The missing-file row must produce `CantOpen` with the file name in the message and leave no file behind. The directory open must fail on a closed connection. Afterwards the closed connection must still report state 0.